The settings table does not recognise several options that users want to configure: a size cap and a training mode for the startup cache, log rotation by size and the number of logs kept, and service options such as user, restart policy, watchdog, stop timeout, network dependency and readiness. Each of these should be accepted and documented, with a clear description of what happens when it is left unset.

kSettingsKeys is a null-terminated array of SettingsKeyInfo entries. Each entry holds a key name, two boolean flags and a string that describes the behaviour when the key is unset. Today it ends after "startupcache", so keys like startupcachemax, logmaxsize or servicewatchdog are not listed. Code that walks this table, probably for validation or for printing help, will treat them as unknown. I add one entry per key before the terminator and set both flags to false, as most existing entries do. I have not confirmed what the two flags mean, so that needs checking. Each description string states the default in user terms, for example "1G" for the cache cap and "main" for readiness.

The table only covers recognition and documentation. The code that reads and applies each setting, such as generating the service unit, rotating logs and enforcing the cache limit, lives elsewhere and still has to be written or checked. Tests should confirm that each new key is found by name, that its flags are false, that its default text matches, and that the terminator is still last so that iteration stops there.